When a data folder other than the working one is in use, for example a sandbox or test archive, the XML files still go to the live "./xml/" folder of the working folder. They should follow the data folder in use, so a sandbox never writes or overwrites the live XML files.

Today MYXMLDIR always returns work_subfolder("xml", full), so it is tied to the working folder. SETUPDIR can switch the data folder (data_folder() gets a path ending in "/"), but the XML directory ignores that. A session running against a separate data folder therefore still writes the real XML files. I want MYXMLDIR to hang its "xml" folder from the data folder when one is set. I keep that folder in a function-local static, set through a small setter that SETUPDIR calls. MYXMLDIR does not reach into data_folder() directly, probably because that belongs to another layer. An empty value keeps the old behaviour exactly. With `full` and a relative data folder, I prefix current_path(), and I always end the result with "/".

reset_setup_run_for_tests must clear the setting too, or later tests inherit a sandbox XML path. The header comment needs updating. A test should check that MYXMLDIR points under a set data folder, both relative and `full`. It should also check that it returns to "./xml/" after a reset.